kelfit.linear's docstring no longer matches what the call does. It does not say which float64 arrays are read in place and which are copied. When several problems in a stack fail, it does not say which one the InputError names. Callers need both facts to predict memory use and which error they will get.

Today the docstring says the workers share the problems and that each problem's bits match solving it alone. On a stack failure it promises only an InputError "problem f: ..." carrying f in its problem attribute. The implementation now reads float64, C-order arrays in place, where vectors must have exactly 3 columns, and copies everything else. Each problem is also checked by the thread that solves it, just before solving, and, except for a single problem of fewer than 4096 rows, these checks run off the interpreter's lock. Two things follow. Row checks no longer all happen before any solve, so several threads can each find a failing problem. The error therefore has to be made deterministic: the lowest failing f is reported, and a refused row is reported ahead of a failed direction. I am writing that rule into the docstring so users can rely on it instead of the worker count.

The header comment on check_weighted_observed also changes: it now raises kelfit.InputError for the observed argument, not ValueError. Tests should cover a stack with several bad problems across different values of workers and expect the same problem index every time. They should also pin the documented precedence between a refused row and a failed direction. Finally, they should confirm that copied inputs (Fortran order, float32, extra vector columns) give exactly the same bits as in-place float64 inputs.